Searching contacts gets sluggish once the table holds tens of thousands of rows. Each time the filter text, category or options change, the whole in-memory index is walked row by row on a single core, so typing into the search box lags on large address books. The search should return noticeably faster on big tables while keeping the results exactly as they are now: the same rows, in the same name order, and each contact repeated once per matching category link. Small tables should behave and perform as they do today.

Right now `ContactIndex::evaluate` walks `m_rows` in name order in one loop. For each row it looks up the category link count when a category is selected, skips rows that fail `matches` against the needle and field mask, and pushes the row once per link. Up front, when no category is selected, it reserves either 1024 entries or the full row count. The per-row work is small, but every row lives behind its own pointer, so the loop spends its time waiting on memory rather than computing. That is why one core cannot get through a large table quickly.

Because the work is latency-bound, spreading it over several cores should help directly. I'll put the loop body into a local `scan(from, to)` that returns the selected rows for a contiguous range. For large tables I'll cut `m_rows` into slices, run all but the first with `std::async(std::launch::async, …)`, scan the first slice on the calling thread, and then append the other parts in slice order. Contiguous slices joined in order keep the name order and the per-link duplicates exactly as the single loop produced them, so the later reordering for explicit sort fields sees the same input as before. Interleaved or work-stealing splits would need a merge step to restore order, which is more than this needs. Reads are shared across threads: `m_rows`, `query` and `categoryLinks` are only read, and `QHash::value` on a const hash is fine for concurrent readers. I still need to confirm that nothing modifies the index while `evaluate` is running.

I'll keep tables under 20000 rows on the single-slice path so thread startup never costs more than it saves, and cap the slice count at 8. `hardware_concurrency()` can return 0, so I'll clamp the count to at least 1. The bounds `n*s/slices` to `n*(s+1)/slices` cover every row exactly once. I'll only reserve space for a part when there is neither a filter nor a category, since then every row is kept; the old guess of 1024 no longer makes sense per slice.

Tests should check that the list matches the database's own answer, row for row and in order, across filters, categories and sort fields. At least one case needs more than 20000 rows so the sliced path actually runs and its concatenation is checked for order and duplicates.